Tests on the headless backend cannot check the application name, window class or icons a window was given, though the X11 backend can be checked through xprop. The headless backend needs a way to read these back per window. Its Reset must also clear the application identity, so one test's setting does not leak into the next.

The headless test header exposes per-window readbacks: Presented, PresentCount, WindowRegion, BlurBehind, ImeSpot. It also has a Reset that restores input, capture, focus, cursor, clipboard and the clock. Nothing exposes the identity a window was created with. In the X11 test, that identity is the WM_CLASS name and class plus _NET_WM_ICON. On the headless side, HeadlessWindow probably already records appName, appClass and icons, so I only need to surface them. I am adding a small WindowIdentity struct with name, className and a vector of IconImage, and an Identity(hwnd) query. I will not add three separate getters, because tests will compare the whole identity at once.

Identity follows the same WithWindow pattern as the other readbacks: an unknown hwnd returns an empty WindowIdentity. Reset now has to restore the application identity to its default, and its comment should say so. I still need to check what that default is. Tests should pin down three things. A window made after SetApplicationIdentity reports that name and class. SetWindowIcon's pictures come back in order. An empty icon list reads back empty.